Saving the report through the file plugin has several gaps. A `baseDir` number outside int's range can wrap round to the Desktop. A very deeply nested options header is parsed anyway. A path with an encoded NUL writes a shorter name than the one asked for. A save that fails partway, for example on a full disk, can destroy the previous report. Listeners of a page that reloads stay registered. Call bodies are not read the way the page labelled them. The report must survive a failed save, and each of these cases needs a defined outcome.

Today `base_dir_option` checks only that `baseDir` is an integer and then takes `get<int>()`. A value like 2^32 + 18 truncates to 18, which is the Desktop, so a number that names no folder gets resolved as one. I want the option kept as the JSON number itself, so that whatever maps numbers to folders sees the full value and answers "unknown path". That should hold for both `resolve_directory` and a write's `baseDir`. The test feeds 0, 24, -1, 4294967314, -4294967278 and the largest unsigned 64-bit value to both commands, then checks that no report appeared on the Desktop.

The options header is parsed with no limit on nesting, and a hundred thousand brackets probably costs a deep recursion. The body reader already has a depth limit, `kMaxCallJsonDepth`. Checking `json_nesting_depth` against that limit before parsing keeps the header in line with the body. A header that is too deep counts as no options, which is the same rule an unreadable header already follows. The test should show two things. A deep header with an absolute path still writes. A deep header that hides `"baseDir":18` is not read, so the relative name resolves against the working directory and is refused as a forbidden path, and the Desktop file stays "d".

After percent-decoding, the path is checked for UTF-8 but not for NUL. The system would end the name at the first NUL, so "report.json%00.txt" would write "report.json". I refuse it with its own message and check that nothing was created.

The larger change is how bytes reach disk. If the target is opened and truncated in place, a full disk leaves a half-written report. The sound approach, which the Windows side also takes, is to write a file beside the target and rename it over the target only once every byte is down. That brings edge cases of its own. The replacement must keep the old file's mode, and a new file should get the mode of a plain create under the umask. No temporary file may be left behind when a save fails. A rename would also succeed over a read-only file whenever the directory allows it, so the file's own write permission still has to be checked. A read-only report must still fail with "failed to open file … Permission denied (os error 13)". To cover this on Linux I mount a 128 KiB tmpfs over the Desktop and fill it. The test skips when mounting isn't allowed. It then checks the exact ENOSPC message, that the old 20 KiB report is intact, and that the folder holds only the filler and the report. The read-only test runs as nobody when we are root, because root writes through modes. glibc's seteuid switches every thread, and the destructor aborts if it cannot switch back.

Event listeners are keyed by web view, but nothing clears them when the page reloads, so stale handlers keep receiving emits. The test calls `drop_listeners("main")`. It then checks that main gets nothing, that another web view keeps its listener, and that a fresh `listen` works and delivers through `event_delivery_script` with the returned id.

Finally, `read_call_body` should treat the content type properly. A type like "application/jsonfoo" is not JSON. "Application/JSON; charset=utf-8" is JSON, since the type is case-insensitive and parameters are ignored. A lone `\ud800` escape should become U+FFFD rather than fail the emit.